The database sender resumes from a saved byte offset that it checks only against the id of the log's first unit. If a row is removed or added before that offset, the check still passes, and the sender may resume mid-log at the wrong place, skipping or mangling rows. The resume point should be verified against the unit whose row actually ends there. If that check fails, everything should be sent again. Callers also need to know where each read unit starts, whether the file ends in an unfinished record, and the line number of an offset, so they can report it.

Today the reader header exposes RecordStartsAt, which only checks that the byte before an offset is a line break, and Read, which returns units paired with the offset past each one. The sidecar pairs the offset with the first unit id, so an edit before the offset goes undetected. I will declare UnitEndsAt(offset, unitId). It looks backward through a bounded window from the offset for a line start that parses as exactly one complete record of that unit. A quoted field can hold line breaks, so each candidate start must parse cleanly to the end, and a line inside a quote can never parse as that unit ending there. An overlong row simply fails, and that only costs a resend.

ReadBatch gains starts parallel to units, so the sender can record where each unit begins. It also gains unended, set when the file ends inside an unterminated record. LineOf counts line breaks up to an offset for messages. The sidecar moves to version 2, and version 1 files get a full resend. Tests should cover removal, insertion, a fresh log, and rows with embedded line breaks.